The test archive helper can only preview the archive after one statement, and it can only make a table's writes fail. Tests of the registry's operations need two more things. They need the expected state after several statements together. They also need a second program that reacts to a write on a table within the same transaction.

Today, istantaneaDopo opens a transaction, runs one statement with its values, takes the text snapshot and rolls back. impedisci installs a trigger that makes an event fail. The registry operations now being tested (loading, checking and storing a substitute's sheet) probably touch several tables in one go. To get the expected result I need the snapshot after a whole sequence of statements. I add an overload that takes a list of statement/values pairs and runs them all in the one transaction before the snapshot. The single-statement form becomes a call to it with one pair, so the two cannot drift apart.

For reacting writes I add alSeguito. It needs two forms. On SQLite it is an AFTER trigger whose body holds the statement. On the server it is a plpgsql function that runs the statement and returns NULL, plus an AFTER ... FOR EACH ROW trigger. The name seguito_ plus the lower-cased table keeps one such trigger per table. The statement takes no values, and the header should say so. Tests should check that a foreign reaction shows up in the final state and is not overwritten.